On the feature page, when someone types an exposure time the camera cannot accept, the mistake goes unnoticed. Typos like "xyz ms" and out-of-range values like "12 ks" both hit this. The user should see a message box naming the problem, for example "\"xyz ms\" is not an exposure time". The exposure field and the feature list should go back to showing the camera's current exposure. The camera's exposure should stay unchanged.

Pressing Enter in the exposure box of CFeatureCtrlDlg parses the text, which needs a unit, and passes it to the camera. A text that does not parse, or a value the camera refuses, probably raises an error out of the Enter handler. The error has to end up as a message box, the way the platform runs a key handler under fw::guarded. The page also has to put the camera's value back, or the box and the list row keep showing rejected text. I'd rather have the page restore the field from the camera when the entry is refused than add a second validation path in the page. That way the camera stays the one judge of what is valid, and the guarded error reporting produces the message.

Two edge cases matter. One is text that is not a number with a unit at all, "xyz ms". The other is a well-formed value with a unit that is out of range, "12 ks". Both must end with the field and the list cell reading "10.000 ms", and the camera's exposure must stay 10000. The test picks "Shutter(ExposureTime)" and remembers the selected row. For each bad text it enters the text through fw::guarded and processes events. It then checks that a message box appeared and that both the field and the list row show the old value again. It also pins the exact wording of the first message, and it needs framework/ErrorReport.h included.